The form's interaction state is one large object that keeps the selection, the mouse modes and the cursors together. Other subsystems cannot find out when things change. A planned measurement or history feature needs to be told when a data set is drawn, when a cursor is armed, placed or hidden, when the selected point moves, and when a trace row is switched on or off. Today that means polling or reaching into internals. The controls tests should keep passing against the split-up parts. They should exercise these changes through real user actions, and they should confirm that each change is announced.

The controls tests read the selection through `f.Input().Selection()`. They drive the move buttons in a way no user can. `MovesNeedATraceRowAndASpectrum` sets `Spectrum().EditState().Traces.HaveData` to true and then calls `Input().SetMoveButtons()` itself to refresh the enabled state. That test proves the buttons react to a flag. It does not prove they react to a spectrum actually arriving. It also ties the test to the editable trace store and to a public refresh method on the interaction object.

The interaction object is being split. Selection and stepping go to a navigation part, reached through `f.Navigator()`. The mouse state moves to mouse modes, reached through `f.Modes()`. Cursors become their own part. The dispatcher then only forwards to these parts. So every `Input().Selection()` in this file becomes `Navigator().Selection()`. `APressOnTheToolbarIsRememberedInTwips` still reads `Input().Commands()`, and I leave it alone. For the trace-row test, I would rather not carry the manual refresh into the new navigation part. Instead I show a block through the form with `ShowBlock(f, blocks::ZeroBlock())`, the same fixture route the other suites are moving to. Whatever enables the moves when data arrives now has to happen on that path. With no current trace at start-up, the `SelectedTrace == -1` assertion still has to hold, and all four move keys plus the previous-point menu stay disabled.

The real reason for the split is the listeners. A measurement or a history needs four notifications. The capture cycle should say a data set was updated. The cursors should say they changed. The navigator should say the selection changed. The trace switches should say which row was switched and whether it is now shown. I could hand each subsystem a callback list. Qt signals are the obvious fit, though, because the parts are already reachable from the form, and `QSignalSpy` lets a test count emissions without extra plumbing. I include `QSignalSpy` for that.

The new test has to pin the counts down exactly, because duplicate or missing emissions are the likely bugs. It opens with the carrier fixture and shows one carrier block, which must give exactly one data-set update. Turning on the previous row through `mnuToolsLastTrace` reprocesses the samples already held, so the count must go to two. Exactly one row switch must be reported, carrying `kTracePrevious` and true. The `T` key must give one selection change and land on `kHighPoint`.

For the cursors, three user actions each count once. The first is arming cursor one from `mnuViewCursor[0]`. The second is the mouse-down plus click at 650, −40 that places it. The third is `mnuViewCursors` hiding the display. That gives three emissions, and `CursorDisplay()` must end false. The risk is the press and the click each emitting, or the toggle emitting twice. Exactly three rules that out.

Other suites change along with this. The navigation tests lose their hand-built data set and use the carrier fixture with a threshold set by clicking. The view-command tests read the click button from `Modes()`, show a narrow carrier block instead of writing `Block.SpanScale`, and pass the zoom point to `ZoomOutView` and `ZoomInView`. I still need to check that `OpenWithCarriers`, `ShowBlock`, `kHighPoint` and the `blocks` helpers live in the shared fixture this file can see.